During playback, the play thread writes to the value table directly: it moves the pointer, updates the conversion progress, and resets the play button. The host thread also reads and writes that table, so the two threads race. The host thread should be the only thread that changes the table. The host should still get its pointer notifications at the same pace, and a call should see the state the play thread handed over.

Today BeginPointerFlow and FollowPlaybackPosition run on the playback thread and call MovePointer directly, which writes the pointer into the value table. After that they update p.last_posted and Notify the host. FollowPlaybackPosition only posts when p.acknowledged has caught up with p.last_posted. That flow control uses atomic counters and is fine to run on the playback thread. The MovePointer write is not.

I'll use PostToOwner from device_handover.h to wrap MovePointer(step, PointerPosts::kNone) in a lambda that captures the step. The counters and the Notify stay on the playback thread, so the host still hears of the move immediately. Guarded runs the posted work before and after each host call, so by the time the host reads the pointer it has moved. In FollowPlaybackPosition I compute the notify decision first, so last_posted is updated before the post. That keeps the flow-control logic unchanged.

I considered locking the value table instead, but the host-ownership model plus an assert in WriteCommand is simpler. The tests need to run the posted work after each step. They should check that the pointer moves and that notifications still wait for the host's acknowledgement.